The GL-backed window test fixture keeps its own copy of the dialog-seam answerer, its own question log, and its own reset of the answerer on teardown. The non-GL window test helper already has the same machinery. Several GL test files also redefine small reply builders such as files, file and yes. Window tests should share one way of answering modal questions and recording what was asked, so that assertions read the same in every window test.

ShownWindow derives straight from ::testing::Test. It declares its own asked vector and its own answerWith, which wraps kal::dialogs->answerer so that every question is recorded before the reply comes back. Its TearDown clears the answerer and releases Ctrl. The non-GL helper header has WindowTest with an identical answerWith and asked, plus a number() builder. The GL test files each add their own file-scope builders for the replies they need. The same seam logic lives in about four places, and some tests keep a separate warnings vector when the shared log would do.

I want to split the seam part of WindowTest into a base class, SeamAnswers. It clears the answerer in its destructor and owns answerWith, asked, and static builders: reply(ok, number, files), number, and files. WindowTest then keeps only the non-GL window and the release of held keys. ShownWindow derives from SeamAnswers and includes that header instead of the app headers directly. Its TearDown now only releases Ctrl, and its asked and answerWith go away. Making ShownWindow derive from WindowTest would be wrong, because WindowTest builds a MainWindow per test, while ShownWindow keeps one static window tied to the GL context.

One edge case: the answerer is now cleared in the base destructor, after TearDown rather than inside it. That should still happen before the next test installs its own. The GL tests drop their local builders and use the base ones. The checks that used warnings vectors should read asked instead, looking at the kind, title and position of each question. For example, a failed save should log two questions, with the second being the Save warning.